When reading or writing the workspace config fails, the error a caller gets carries only text. Nothing in it says what kind of failure happened. A caller can't tell a malformed or mistyped file from a value outside the range its key allows, or from a value the writer refuses. The only way to branch on the kind is to match message strings. Other layers are starting to report a kind along with the text. Config parsing and serializing should do the same, so callers and users can react to each kind without parsing messages. The existing messages should stay as they are.

Today parse_workspace_config and serialize_workspace_config turn every failure into a `fail(...)` built from a string alone. There are two paths. Early rejections in parse_workspace_config fail directly: the dot-count guard via `too_many_dots`, and a `toml::parse_error` from the TOML library. Everything raised while reading tables or writing lines goes through the local `Fault` class. `Fault` is a plain `std::runtime_error` that is caught at the end of each function and prefixed with `kParseError` or `kSerializeError`. So by the time the error leaves this file, only its text is left.

The cause is that `Fault` carries no kind, so the catch sites have nothing to pass on. The obvious fix is to give `Fault` an `ErrorCode` next to its message. Each throw site then states what it knows, and both catch handlers forward `e.code()` into `fail`. An alternative would be separate exception subclasses per kind, caught separately. That means more catch blocks and more types for what is really one field. Another alternative is to infer the code from the message text at the catch site, which is exactly the string matching this work is meant to remove. One field on the existing class keeps the readers and writer structurally the same.

Choosing the codes needs care.
- `wrong_type` means the document's structure doesn't match what a key holds, so it is `ErrorCode::Corrupt`.
- `wrong_value` is a value of the right type outside its key's range, so it becomes `ErrorCode::OutOfRange`. I'll note that in a comment so the split between the two helpers stays deliberate.
- On the writing side, invalid UTF-8 in a string is something the caller handed in, so `ErrorCode::InvalidArgument`. That matches how `StorageError::code()` maps its `Serialize` kind.
- An integer above `kMaxTomlInteger` is `ErrorCode::OutOfRange`, like its reading counterpart.
- The two direct fails in parse_workspace_config, too many dots and a TOML parse error, both mean the text isn't a usable document, so both are `Corrupt`.

The message strings themselves don't change. I only rewrap them into the two-argument constructor and `fail` overload. The comment above `Fault` should now say it carries its kind and is caught by both entry points.

Other code has to line up. The `fail(ErrorCode, std::string)` overload and `ErrorCode` values such as `OutOfRange` and `InvalidArgument` need to exist in the shared error header. The record and goal code moving the same way suggests they do, but I'll confirm the exact enumerator names. Any other throw of `Fault` in this file, for example in the reader helpers, must switch to the new constructor or it won't compile. That makes missed sites easy to find. Callers that load the config, probably through the storage layer, should pass the code through rather than rebuilding the error from its text. That still needs a look.

One edge case: a `Fault` escaping any other way would still reach the same catch blocks, so no path loses its code. Non-`Fault` exceptions from toml++ during reading (other than `parse_error`) aren't caught here today, and that stays unchanged.

Tests should pin down:
- Each kind, not just the text:
  - A key with the wrong TOML type gives `Corrupt`.
  - A port above the u16 range gives `OutOfRange`.
  - Unparseable TOML gives `Corrupt`.
  - Text exceeding the dot limit gives `Corrupt`.
  - Serializing a config with invalid UTF-8 in a string field gives `InvalidArgument`.
- An integer field above 9223372036854775807 gives `OutOfRange`, if any serialized integer field can hold such a value.
- The existing message-text assertions keep passing unchanged, which proves the wording is untouched.